Several spots in the process-handling code pack a whole statement onto one overlong line. Examples are the loop that points a spawned child's standard streams at /dev/null, and the detached reaper thread with its waitpid retry loop. These lines are hard to read and do not match the project's usual brace and line-length style. They should be reflowed to fit that style, with no change in behaviour.

In open_with_system, the for loop over fds 0 to 2 calls posix_spawn_file_actions_addopen on the same line as the loop header. The reaper lambda puts the status declaration, a waitpid loop that retries on EINTR, and an empty body all on one line. The sibling process code has the same problem. The Fd move assignment and reset, the Stream struct, the pollfd setup, both waitid/waitpid retry loops, the pid() accessor and the long std::thread(read_until_exit, …) call are all crammed the same way. This is purely a layout issue. Nothing is wrong at runtime.

I will break each construct onto its own lines. Empty retry-loop bodies get their closing brace on a separate line, and long calls wrap with .detach() continued. That is probably what an automatic formatter with a column limit produces, so running it keeps the files consistent from now on. I must keep every condition, flag and argument the same. In particular I must keep O_WRONLY versus O_RDONLY chosen by fd, the EINTR checks, and the order reset() then exchange. No test should change. The existing tests passing, and a whitespace-insensitive comparison coming up identical, is the check.